The weight summary keeps its per-group weights and total only as text, and re-parses that text to add up the total. Summary weights should be kept as numbers that equal, bit for bit, what their shown text (to the gram) reads back as. Then totals and numbers written out agree with the text beside them.

Today the summary code formats each group sum with formatNumber using "0.###" and stores that string as the weight. The total is built by parsing each string back with numberIn and adding. This keeps the total consistent with the table, but it ties the data to text. Anything that wants a number, such as a workbook cell, has to parse it again. What I need is a numeric form of "the value as shown". A naive approach, multiplying by 10^decimals, calling round and dividing, is tempting, but it can land a bit away from what parseDecimal gives for the text, and it may round ties differently from formatNumber.

So I'll add roundDecimal next to formatNumber. It rounds through the same Decimal path, with toDecimal and roundTo, then builds a digits-and-exponent literal and converts it with decimalLiteral, the same way the text is read. Non-finite values pass through, and values that round to no digits come back as 0. The summary then holds doubles and formats them only for display. Tests should check that the result of roundDecimal equals parseDecimal of the formatted text, and that it formats back to the same text. They should cover random magnitudes and sums of weights, ties at the last decimal, very large values and tiny ones.